The About box cuts off letters at the edges of its lines when the desktop uses a larger font. Its text lines (the program lines, the website and the e-mail address) are clipped, and the OK button can end up overlapping them or sitting outside the window. The box should keep its designed size with the default font and grow only where a line needs more room. It should stay a fixed, non-resizable size, with every line readable in full and the button below the e-mail line. This matters for users with large or high-DPI fonts.

TFrmAbout is probably laid out with fixed geometry taken from the form design, roughly a 288 by 233 window with labels placed at set positions and widths. That works for the font it was designed with. When the application font is larger, each label keeps its width while the text's horizontal advance grows, so the ends of Label1, Label2, Label3, LblWebsite and LblEmail are clipped. BtnOk, placed at a fixed spot, may collide with LblEmail. I still need to check how the form builds its layout before I touch it.

I could shrink the font to fit the box, or allow free resizing. Neither is right. The first makes the text unreadable for people who chose a large font, and the second leaves the initial view clipped. I want the designed size to act as a floor, with the window widened and heightened only as far as the lines and button demand, then fixed so that its minimum and maximum sizes match as a dialog should. The OK button has to follow the last line rather than sit at an absolute position.

To pin this down, I'll add a data-driven test in TestAssociation that runs with the default font and with the application font set to 22 and 40 pixels. A scope guard restores the previous QApplication font so other tests are unaffected. After showing the box and waiting for exposure, the test checks four things. The size is at least 288 by 233, and the minimum size equals the maximum. Each label's contents rect is at least as wide as its font metrics' advance for its text, and each label lies inside the window. BtnOk lies inside the window, and its top is at or below the bottom of LblEmail. The failure message names the line and its pixel counts so a clipped line is easy to spot. The test needs the QApplication and QScopeGuard includes.